When cells are pasted or cleared in a grid, the undo and redo entries do not name the step properly. Pasting is recorded under a fixed English word that ignores the user's language. Clearing cells with Delete is recorded with no name at all. In editor windows, Ctrl+V and Delete in a grid also do not run as the window's own user actions the way its buttons and menu items do. The wanted result is that these edits appear as "Undo Paste" or "Undo Delete", in the user's language, and behave like any other action in the editor window.

Right now `GridView::pasteText` passes the literal `QStringLiteral("Paste")` to `m_model->pasteBlock`, and `clearSelectedCells` passes an empty `QString()` to `clearCells`. So the paste step name is never translated and the delete step has no name. The editor dialog is moving to build its undo and redo labels from the string table, with a "with step" and a "without step" text. With an empty name, the delete step would show only the bare "Undo" text, which is misleading. In `keyPressEvent`, both Paste and Delete go through `runGuarded(window(), ...)`. That catches errors but bypasses `EditorDialog::runAction`, which is the path that buttons and menu actions registered through `onAction` use.

I'll take the step names from the shared step-name constants, `kTextStepPaste` and `kTextStepDelete`, which the editor dialog now uses too. That keeps a grid keystroke and a menu action with the same label consistent. For routing, I'll add a small `userAction(nameText, handler)` on the grid view. It checks whether `window()` is an `EditorDialog` through `qobject_cast`. If so, it calls `runAction` with the translated name; if not, it falls back to `runGuarded`.

I prefer this to giving the grid a direct handle on the history. A grid can live in a window that is not an editor, and the dialog already owns the logic of running an action and updating its undo and redo labels. Reusing `trigger->text()` for the name is also not an option, since the dialog is dropping that in favour of an explicit name id. Copy stays on `runGuarded` because it changes nothing. I'll also give the "nothing to paste" message id 5608 a named constant next to `kTextNotStored`.

Some edge cases need care. A grid outside an editor window must behave exactly as before. An empty clipboard still shows the error and returns false inside the action; whether the editor then records no step is something I still need to check in `runAction`. The same name also reaches the model command itself, so nested naming should agree. The `onAction` signature change means every caller in other windows needs a name id, and I still need to check those.

Tests should cover several things. After Ctrl+V in an editor window, the undo action reads the translated "Undo Paste". After Delete on selected cells, it reads "Undo Delete" rather than the bare undo text. In a non-editor window, paste and delete still apply. Pasting empty text shows message 5608 and changes nothing.